The panel buttons in the video window are only half wired. Open Video File pops up a bare file dialog. It ignores the physics file-open window, and it never offers the capture board choice that advanced-interface users with a capture board installed should get. Save does nothing, and so does the parameters button. The two readout buttons beside the cursor positions give no help. Each button should do what the rest of the program now supports: open through the proper open window, offer capture or open when a board is present, save the data, show the experiment parameters, and explain the two readouts.

Right now open_video_file_button refuses in browser mode. Otherwise it calls QFileDialog::getOpenFileName with a video filter and state.last_open_directory, then hands any chosen path to open_video_by_path. save_button and open_parameters_window have empty bodies. readout_button answers Command2, Command12 and Command3 with message boxes and routes stepby, minimum_frame and Maximum_Frame, but does nothing for Command6 or Command7. The opening header no longer declares open_video_by_path, so the direct file-dialog path has to go anyway. The open flow now lives behind the physics file-open window and its state flags.

For opening, I close any open physics file-open window first. Then I reset state.options_done and state.capture_chosen, and set state.open_chosen to true. With state.advanced_interface and state.capture_board_installed both set, I show video_file_options. It works by callback, so the button returns straight away. The callback reads the flags: capture_chosen means hand off to capture, open_chosen means show_physics_file_open, and neither means Cancel, which does nothing. Without a board or without the advanced interface, the button goes straight to show_physics_file_open. I prefer the callback to a blocking loop because the choice window is an ordinary child window, and it keeps the flags as the single record of the answer.

The capture hand-off gets its own function in an anonymous namespace, declared near the top with a comment describing the handshake. It writes "cap.txt" under state.app_path with four CRLF lines: this program's path, the fps as a number, state.capture_file_name, and -1 or 0 depending on state.allow_capture_save. The write goes through write_file_atomic so a half-written file is never read. If the write fails, I classify the error and show it unless it is an AccessError. Next I look up "divira" with find_program and start it with the cap file as its argument. If the program is missing or won't start, I report FileNotFound and stay open. Only after a successful start do I close the physics MDI window, so the user is never left with neither program running.

The other buttons are plain delegations. save_button calls show_save_dat_txt, and open_parameters_window calls show_exp_parameters. Command6 and Command7 call show_m_or_i with 1 and 2. I am inferring which readout each index means from the labels, so that needs a look. The includes change to match: the open dialog, save dialogs, app paths, errors, launcher and main window headers come in. QCoreApplication replaces QFileDialog, since the application file path is what goes into cap.txt.

Tests should pin down several things. In browser mode the refusal message still appears and nothing opens. Without a board, the button shows the file-open window directly. With a board, cancelling the choice opens nothing, choosing open shows the file-open window, and choosing capture writes cap.txt with exactly four lines and the right -1 or 0 flag. A failed launch must leave the main window open. A test should also check that save, the parameters button and Command6 and Command7 each reach their windows.